In the RRN table editor, the first row is the all-zero entry. Reports that carry no number match this entry. Today that row can still end up with a sound. A double click while it is the current row can put one there. So can spreading a group's sound, since the entry is in group 0, or typing into the cell. Once saved, that sound would ring for every report without a number, until the next start. The zero entry should never take a sound or a group. It should always be saved as all zeros, whatever the grid shows.

At present GroupToSound copies a row's sound to every row of the same group, starting from row 1. SoundToRow accepts any row from 1 up. Finish copies rows 1 through count back into tables_.RrnTable. So a sound, or a group other than zero, reaches position 1, and from there it reaches every report without a number. The zero entry belongs to group 0, so adding any group-0 number and giving it a sound spreads that sound onto the zero entry. My fix has three parts. GroupToSound and SoundToRow start at row 2. Finish sets RrnTable[1] to a default T_Rrn_Lst and copies only from row 2. Guarding only the grid would miss a sound typed straight into the cell. Resetting only in Finish would leave the grid showing a sound that is never saved. Guarding in both places covers both cases. The window probably stops typing in that cell, but Finish should not depend on that.

The test loads five entries and double clicks a sound while row 1 is current. It then adds 00600, which falls into group 0 like the zero entry, gives that new row sound 07 and spreads it to its group. After that, row 1 must still show blanks. Next the test types 08 into row 1, confirms with OK and finishes. It checks that the file's first line stays all zeros and that row 00600 keeps 07. It also checks that RrnToType for 0 returns sound 0.